In the multi-beam oscilloscope window, a zoom, gain edit or deleted screen cannot be taken back. There is also no quick way to scale the selected beams to fit the visible time window, and no way to compare against an earlier run. The window's size and splitter also reset every time it opens. Users want undo and redo with Ctrl+Z and Ctrl+Shift+Z, fit-to-window, a reference-run comparison, and a remembered layout, so they can explore data without fear of losing a setup.

Right now TFormOsc has actions only for the control panel, exit, adding, deleting and renaming views, beam grouping, export and the colour scheme. UpdateActions enables just those. A wheel zoom, a gain typed into the beam grid, or a confirmed screen delete is final. The real history belongs in TOscSession, which gets CanUndo/CanRedo and a run history from workbench.Runs. The form only needs actions that mirror that state. So I declare actOscUndo_, actOscRedo_, actBeamFit_, actCompareRun_ and actPinReference_, plus CreateViewMenu to hold them and CompareWithRun next to the export handlers. The catch is the mouse wheel. Each wheel step is its own zoom, and recording every step would make undo tedious. I add a QTimer, wheelPause_, so that a burst of wheel steps becomes one undo step. Other actions such as selecting beams should probably close the burst early too.

Compare needs more than one reference choice to be enabled, and fit needs a current screen and a non-empty selection. With a reference run, the value grid grows to TValueGrid::kMaxColumns. The window placement is saved in closeEvent and restored in the constructor through QSettings. The tests should check the shortcuts and that two wheel events undo as one. Undo should bring back a deleted screen with its name and tab index, and restore the gain shown as "Авто". Redo should replay the zoom. Fit on a half-length window should give a gain near 1/0.499.